In the XCB window code, the X-Resource client-id lookups in `XcbWindows::pidOf` and `XcbWindows::topLevelWindows` name their local request struct `spec`. That name says little about its role and may clash with or be confused for other uses of "spec" in the project. I'd like both call sites to use a clearer, consistent local name. Behaviour must not change at all.

Today both `pidOf` and `topLevelWindows` build an `xcb_res_client_id_spec_t` on the stack, fill it with the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and pass its address with a count of 1 to `xcb_res_query_client_ids`. In `pidOf` the reply is fetched at once and its ids are iterated. In `topLevelWindows` only the cookie is kept in `p.res`, and it is resolved later. The variable is named `spec`, which echoes the type name but not what the struct is for. It is the single query entry sent to the server. I plan to rename it to `query` in both places so the two call sites read the same and the name matches the `xcb_res_query_client_ids` call it feeds.

This is only a rename of a block-local variable. Its lifetime and use are unchanged. In `topLevelWindows`, it still only has to outlive the request call, not the later reply, so nothing about cookie handling moves. I still need to check that `query` does not shadow anything in scope in either function, such as a member or an outer local, because shadowing would be the one real risk here. No test should change: the existing coverage of PID lookup and top-level window listing should pass unchanged.